Saving to a file whose name is so long that no longer name fits beside it works when the file already exists, but creating such a file fresh is not reliably covered and probably fails. Any new file, whatever its name length, should be written and leave nothing else behind, just as an existing one is. Read-only files must still be refused and left untouched.

WriteFileAtomically normally writes to a temporary file beside the target and then replaces the target with it. When the name leaves no room for the temporary file's suffix, the existing test says it falls back to writing in place. That test only checks files that already exist: a read-only "anlage.par", which must stay "old" and make the call return false, and a 250-character name, which must become "new". A file with such a long name that does not yet exist is never tried. I suspect the fallback is tied to the file already being there, so a new long-named file probably goes down the temporary-file path, cannot get a temporary name, and fails. That needs a look in the implementation before I change it.

I want the test to say what the caller needs: the file gets written whether or not it exists, instead of describing the in-place mechanism. So I rename the test and its comment, and turn each case into a tuple with a third flag saying whether the file exists beforehand. The old content and permissions are only set up when it does. I add a case for a new 250-character name. Each case should pin down the same things: the return value is the opposite of read-only, the contents are "new" (or "old" when refused), and the directory holds exactly one entry afterwards. That last check catches any leftover temporary or partial file. The std::pair becomes a std::tuple, so the file needs the tuple header.